Several commands' --help texts no longer say what the commands do. ls does not say that a name matching nothing is an error. get does not mention the links it refuses to write through, two names that clash locally, or that DIR is made only when a file is saved. cat does not explain a reader that stops early or --json output. put, mv and edit do not say how room is counted. format, ports and restore --clean leave out details. The help should match the real behaviour. The failure and option tables should also stop sharing a file with the command table.

This file holds three things today. The failure table maps each Failure to a kind name, an exit status and a description, with failureRow to look one up. The option table holds every global and command option, with optionRow and optionDisplayName. The command table holds each command's usage, summary, long help, argument counts, option bits and handlers. The first two are shared vocabulary that the session, the JSON output and the help printer probably all read. Meanwhile the command files are dropping their clitext.h includes and moving from returning statuses through m_output->fail to throwing CommandFailure. So I want this file to be only the command table, with the failure and option tables and their lookups living on their own. I still need to check that every caller of failureRow, optionRow and optionDisplayName gets the new header.

Most of the work is in the help texts. They have drifted from the code, and a user reading ls --help or get --help should not be surprised by an exit status. For ls, a name or pattern that stands for no file is an error with exit 1, and I say that before the sentence about a name being itself before a pattern. For get, DIR is now made for the first file saved, so the text can no longer say "made if missing" up front. Two names that would be saved under one local name are rejected before anything downloads. Nothing is written through a link in DIR that leads out of it or to nothing, which gives exit 1 and nothing got. For cat, I say that memory holds one arrival rather than the whole file, that a reader closing early ends the command with exit 0, and that with --json the content goes in contentBase64 as base64.

put's room check is now counted over all files together, in pages as restore counts them, with a file of the same name credited. The help should say that instead of "a file not smaller than the free space". It should also say that only regular files are taken, that a refused NAME exits 2, and that success prints "verified". mv and edit share the upload-and-check step, now the writeSubjects path through ReceiverWrites. Both texts should say that NEW's room is counted as put counts it. mv should mention exit 5 on a differing copy, and that an unanswered removal leaves OLD's state unknown. edit should say the editor runs through the shell, and that an editor failure or Ctrl-C (exit 130) keeps the temporary file. format should name the unconfirmed kind and the "erased" note. run should say "no such file" comes from the listing. restore --clean should say it never removes a file the backup records as not restorable. ports should say the bridge port is listed first and marked with *, and that -q output is what the shell completions offer after -p.

The sync row gains a trailing value of 1, which means CommandRow needs a new member with a default so the other rows stay unchanged. Its meaning is settled in the struct, not here. I'll make sure the default does not change behaviour for the commands that leave it out.

Line wrapping matters. Each help string is hand-broken with "\n", so every rewritten paragraph has to be re-flowed to the same width the rest of the table uses, without breaking a quoted term or an option name across lines.

For tests, I would pin the exit status and kind behind each new claim: ls on a name that matches nothing gives 1, put of an invalid NAME gives 2, and format without --yes and without a terminal reports unconfirmed. I would check that get of nothing creates no folder and that cat into a closed pipe exits 0. A check that each help string's lines stay within the width, and that every failure and option lookup still resolves after the move, would catch a slip in the tables.